The sterling-to-pence conversion gets negative long amounts wrong: a negative £112/19/11 should convert to the negated value of the positive result (27119 pence). Instead, the sign seems to be read as an eleventh digit of the amount. Separately, order 255 (SUBTRACT DOUBLE LENGTH), the highest decode value, must be refused through the fast dispatch path with the usual "Not implemented" report, like other unimplemented orders.

The conversion tests cover a positive long amount at 304, with 112/19/11 giving 27119 pence in A. The same amount with the sign set is probably treated as a wider number: the sign position is consumed as if it were another digit of the sterling value. I want the sign split off before the digits are walked, the magnitude converted as before, and the sign applied to the result. A should then read 199999 72881, the complement of 27119. In the shared test program I place the negative operand after the existing constants, at a free label (308), so the other conv cases keep their addresses. I also keep the existing alpha "-5137" case at 307 so the short negative form stays covered.

The second problem is at the top of the order code. Order 255 is the last decode value. On the fast path it probably runs past the end of the dispatch table or takes a wrong branch, where it should reach the same refusal the slow path gives. The fix belongs in the table bounds or the fallback, so that every value up to and including 255 resolves. A plain run of op(255, 1) should then report "Not implemented: SUBTRACT DOUBLE LENGTH  [0000FF 255 377]". That pins the name, the hex code and the octal code, and shows the boundary is inclusive.